The closed log card shows how many lines the log holds, but that count goes stale: the poll loop asks for a redraw only while the card is open. Separately, settings learned for one phone get applied to another phone that later appears at the same reused Wi-Fi serial. Both should show what is actually true for the phone in front of the user.

Today `tick` calls `follow_log` only when `log_expanded` is set, and `follow_log` asks for a frame whenever the log's pushes differ from `rendered_pushes_`. The closed card therefore never refreshes its count unless something else changes. If I simply called it on every pass, the closed card would redraw on every push, even though its count stops changing once the log is full. So `tick` calls it on every pass that does not already notify. It returns early when nothing was pushed. It notifies only if the card is open or `log.size()` differs from a new `rendered_lines_`. That bounds the closed card to at most `Log::capacity` frames in a run. The render path must record `rendered_lines_` next to `rendered_pushes_`, and that still needs a look. A test should show the closed card getting a frame when the count grows and none once the log is full and only pushes continue.

`config_for` loads a learned profile by serial and mode alone. Wi-Fi addresses are reused, so another model at that serial inherits the wrong settings. I pass the `ListedAs` recorded in `inspected_as` at inspection, not the current listing, because the profile belongs to the phone that was inspected. If there is no entry, I fall back to an empty `ListedAs`. `ProfileStore::load` has to take and compare it, and `remember` has to store it. Tests should show that a profile saved for one listed phone does not load for another.